The console now relies on the server for the idle sweep rather than running it itself, so the server's idle timer must always run when idle time-out is on. A huge stored time-out must also not make the sweep fire at once or spin.

Today armIdleTimer returns early when environment_.front_end_timers is set, because the console used to run the sweep from its own window timers. That flag is leaving ServerEnvironment, and the console's timer helper and its test are going away. So the only condition left is whether timeoutIdle is on. The period is timeoutMinutes times 30 seconds, computed in uint32_t. A near-maximal stored value wraps that product. Even a correct but huge duration could overflow the timer clock, so expires_after would fire immediately and the sweep would loop.

I widen the multiplication to uint64_t and keep the floor of one minute, so a stored 0 still sweeps every 30 seconds. I then take the minimum against cache::kLongestPeriod in milliseconds, the same ceiling the cache refresh timers probably use. Clamping there is better than rejecting the setting. A test should pin two cases now that the console test no longer does: a time-out of 0 gives 30000 ms, and 0xffffffff gives the ceiling.